Some setup screens show fields that depend on which main board revision the instrument has: the first revision or a later one. Today the screens cannot learn that revision when they open, so they cannot choose the right fields. They also need a simple way to read the first byte of an attribute's value, whatever its type.

Right now the shared screen helpers can read a GUI setting into a cache with readChoice or readByteChoice, and can write a whole value by its type tag. Nothing holds the board revision. The firmware callback table returned by GUI_GetFwCB has a GetHwVers entry, but nothing in this code calls it. I will add a global board_rev that starts at 0, meaning the first revision. A function fills it from GetHwVers, and it leaves the value as it is when the table pointer or the entry is null. That way a missing entry means the first revision rather than a garbage value. It is a global and not a per-screen read because several setup screens use it. They can refresh it when they open.

I am also adding readFirstByte. It clears an S_GenAtt, calls HW_GetValue, and returns the byte at kValueOffset. It returns 0 if the read fails. It ignores the type tag on purpose, because the existing readers check it. The callers still need a look to make sure they call readBoardRevision on open. Tests should check three things: board_rev stays unchanged when there is no callback, a value the callback supplies is stored, and a failed read returns 0.